Two problems with enclosures. First, when a thumbnail finishes downloading, the message row sometimes does not redraw. This happens when the thumbnail arrives within the same second as the message's last update, so the row is never marked as changed. Second, an enclosure download does not check the server's content against the size the enclosure claims to have. A file that does not match what was announced should be caught.

When a thumbnail finishes, thumbGetDone stamps the message with QDateTime::currentSecsSinceEpoch() as a double, then calls enableRedraw. Whatever decides that a row has changed probably compares lastUpdateTime values. Whole seconds can therefore give exactly the same value as before, and the change is missed. I'll switch to milliseconds divided by 1000.0 so the fraction is kept. I'll also take the max with the previous lastUpdateTime plus 0.001, so the value always moves forward even if the clock hasn't advanced or went backwards. Adding the fraction alone is not enough, because two updates inside one millisecond would still tie. A test should set lastUpdateTime to a value at or past "now" and assert that it strictly increases after thumbGetDone.

For the download, startDownloadEnclosure sets up resume and temp paths but never tells the request what size to expect. I'll pass fileSize_ when it is positive and -1 otherwise, so an unknown or zero size means there is no expectation. This assumes the request honours setExpectedDownloadSize. How a mismatch is reported, and how that works with resumed partial files, still needs a look in the HTTP request code.